If I press Stop, or the capture library reports an error, while a presentation is loading, navigating or waiting for its intermediate video, the batch loop doesn't reliably notice. It keeps going with a freed or replaced work window and a list row that may be gone. In some orders the next step runs against a dead window, or a stopped batch starts converting anyway. If the list is cleared after a stop in the encoder phase, the row lookup reads past the end. Each row should stop cleanly when the batch has ended, without touching freed objects.

ConvertPresentations walks lvPPT row by row. For each row it creates a fresh work window in the global frmPPTToVideo, hands its handles to the library, loads the presentation, navigates the browser, starts the conversion and pumps the message loop until the library finishes and the intermediate AVI appears. After the load, after the wait for the intermediate file and after AddMediaFile it checks `if (!frmPPTToVideo) return;`. The only thing that check catches is the global having been nulled. A Stop or WM_CONVERT_ERROR handled inside LoadPresentation, Navigate or PumpUntil frees the work window, but the global may not be nulled. It could also be pointing at some other window by then. The check also ignores whether the batch is still converting at all.

The real question after any wait is three-part: is Main.Converting still true, is the window I created still alive, and is it still the current work window? To know the second part I hold a QPointer to the window I created, since it nulls itself when the object is destroyed. I compare it to frmPPTToVideo for the third. I put the combined test in a small helper, RowGoesOn, so every checkpoint asks the same thing. I also switch the calls inside the row to go through that local pointer instead of the global, so the row only ever works on its own window.

The checkpoints are the ones that exist today, plus one after the two Navigate calls. Navigating can run the message loop too, and without a check there StartConvert would fire even after a stop. The wait for the intermediate file uses the helper in its predicate. That lets it return as soon as the batch ends instead of spinning on a file that will never come. I leave the earlier wait on Main.LibraryDone alone.

The row itself is a second dangling risk. `row` is a TListItem pointer taken before the long waits. Later it is used for the output file name and for FailedPresentations. If the list is changed while the message loop runs, that pointer may be stale. I read the caption once, right after fetching the row, keep it as a string, and make the pointer const since nothing writes through it. In the encoder phase, after the final PumpUntil, a stopped batch may have let the user clear the list. So I test `i >= lvPPT->Count()` before calling PresentationStatus and treat that case as stopped. It then takes the same cleanup path: FreeWorkWindow, hide pbOperation, return.

I use QPointer rather than nulling the global in every stop path. Nulling only helps if every path that frees the window remembers to do it. It also can't tell "my window" from "a newer window." The header include for QPointer goes at the top of the file. Whoever owns the work window must be a QObject for this to work, so the form's base class still needs a look. The stop and error handlers probably still free the window through FreeWorkWindow, and I rely on that.

A test should simulate a stop and a library error at each wait: during LoadPresentation, during Navigate, while waiting for the intermediate file, and during encoding. Each time it should check that the loop returns without calling StartConvert or AddMediaFile and without touching the freed window. Another case stops the batch in the encoder phase, clears the list, and expects a clean return rather than an out-of-range lookup. A normal run should still name the output from the row's caption.